Loading a small stream through a stream window is slower than it should be. Every window gets a full-size block buffer even when the stream holds only a few bytes, and setting up that buffer costs more than reading the data. Small loads should not pay for a large block.

Right now the TStreamWindow constructor sizes FBlock directly from BlockSize, whatever the window's FSize is. Each pass of a load builds a new window, so a tiny stream pays to allocate and zero a whole block every time. The data it reads is far smaller than that buffer. The simplest fix is to cap the block at the window's own size. I clamp FSize between 1 and BlockSize, and I also floor BlockSize at 1. That covers two edge cases. A zero or negative Size still gives a one-byte block instead of an empty one, and a BlockSize of 0 does not produce an inverted clamp range.

Large windows keep the BlockSize they are given, so their reads should behave the same. A resize-on-demand buffer would also work, but it adds branching to Read. Clamping once in the constructor keeps Read unchanged, as long as Read never indexes past FBlock's actual size; I still need to check that. The save side has the same problem with its first chunk, so I'm making a matching change there. Tests should check three things: a window over a few bytes reads them correctly, a Size of 0 reads nothing, and a window larger than BlockSize still reads across block boundaries.